Case-insensitive text comparison in the editor's search has no test that says exactly what "ignore case" means. Accented capitals such as "ÉCOLE" and "école" should count as equal. Strings that differ in anything other than letter case must not, including trailing spaces and a different byte encoding of the same letter.

This work is mostly about the find and replace dialogs. Each label's Alt+letter should focus its combo box, and the search text should get focus when the dialog shows. When replace asks before each change, the match needs to be visible, so the paint lock should only apply to runs that do not prompt. The search also relies on TQuillEditSearch::SameText for case-insensitive equality, and nothing pins what that function does. A naive byte compare that only folds ASCII would report "ÉCOLE" and "école" as different. A too-lenient one might trim or normalise and call "foo" equal to "foo ".

I want a focused test that states the contract as "only letter case is ignored". It should check plain ASCII folding and a UTF-8 accented capital against its lower case. A trailing space must make the strings differ. The edge case I care about is a lone Latin-1 byte \xE9, which is not valid UTF-8. It must not equal the UTF-8 "é". It should still compare equal to "CAF\xE9", where only the ASCII letters differ and the odd byte matches. That shows invalid bytes are not rejected. If SameText fails any of these, its implementation probably needs a look as well.